When the folder PDFs go to can be listed but not entered, finishing a print job fails with the filesystem library's own error instead of a plain Japanese message. A folder that cannot be written in already gets one. Both cases should tell the clerk in the same words that the named file cannot be written, and neither should leave anything behind in the folder. Both need tests that also hold when run as root.

In PdfPrinter::deliver the next free name is found by calling fs::exists on each candidate until one is missing. For a folder without write permission, exists returns false. The failure then comes later from writeWhole and is probably put into words there. For a folder with read but no execute permission, stat on the candidate fails with EACCES, and the throwing overload of fs::exists raises a filesystem_error. That error escapes with the library's text rather than a PrintError. I will use the error_code overload, stop the loop when it reports a problem, and throw a PrintError naming the file, with errorDescription of the code. A test should pin that both folder modes yield exactly "「…/20070115-100000-1.pdf」に書けません。書き込みできません。アクセスが拒否されました。" and that the folder stays empty.

The tests need one more thing. Test runners often run as root, and root reads, writes and enters past modes. The Unwritable helper falls back on flags such as immutable, but no flag makes a folder listable yet not enterable. So I am adding a ModesBind helper that lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it lives. The test asserts that it bound. Each case gets its own TempDrive, and full permissions are restored before checking emptiness and cleanup, because an unenterable folder cannot be inspected or removed.